Two window glitches need fixing. When the main window first appears, it briefly shows whatever lay beneath it before the first paint. And if the "About" panel is hidden while a mouse button is still held on it, it stays stuck in that hold. When shown again, its credits no longer react correctly to the pointer, or its first click is lost. Both should behave cleanly.

In FenetrePrincipale::setVisible the content is built while the window maps, and is ready before the first paint. But until that paint, the X server fills the window with nothing useful, so the desktop beneath shows through. On the first show, before WA_WState_Created is set, I set the window's background to the palette's Button colour with donnerFondFenetre, so the server fills it with the button face as it maps. I only do this when becoming visible and not yet created, so later shows are untouched.

The panel problem sits in montrerPanel2. Hiding Panel2 while a press is held makes Qt end its own grab. The release then lands on the map, and the panel's model never sees it. Its held state and scene capture linger. So on hiding I call a new PanneauApropos::pointerCancel, which clears panneauTient_ and cancels the scene capture. It must cover a hold on the bare panel, on a label, on a red credit and on the Retour button. A test should press on each of these, cancel, and then check three things. A move onto Torbanel turns it red, no link has been opened, and one press and release there opens LienIdee.